When someone hand-edits a dashboard's web page and leaves an area whose coordinates no picture could hold, such as a number far too large, exporting indicators with links to web pages should stop cleanly. It should show one message that names the page and says what is wrong in it, not just that the dials could not be read. Users need to know which file to fix and why.

Today ReadDialsInfoFromHTMLFile gives an empty result for a page it cannot use, and the export turns that into a prompt starting "I was unable to read the dials information from the htm file for". That prompt does not say what is damaged. An overflowing coordinate may even escape the reader as an exception, which I still need to check. The reader is gaining an optional out-parameter for the problem text. It returns the empty result, raises nothing, and fills in a sentence like `The page "<path>" is damaged: ...`. For overflow, that sentence ends with "lie outside any picture (Overflow).". The export path should pass that parameter and append the problem after a blank line ("\r\n\r\n") to the existing prompt. It should not replace the prompt, so the familiar opening line stays.

The test edits the real Example_dsh.htm. Just after the first `coords ='` it inserts "1,2" plus sixty zeros, then ",30,20',x='". The first area then has four coordinates, one of them huge, and the old coordinates become a harmless extra attribute. The page is otherwise well formed, so the overflow is the only fault. The test should check that Information returns nothing and that exactly one prompt appears. The prompt should begin with the old line and contain the page's full path and the start of the bad coordinates, "1,2000". Callers that pass no problem pointer must keep working unchanged.